The filing folder dialog is handled through three free functions (create, show, dispose) that pass a raw context pointer. Its window and controls also live as loose fields on the Job Control context. Opening, running and tearing it down should be one self-contained dialog owned by the context. That keeps its state together and makes the header simpler for the button handler and the tests.

Right now this header declares CreateFilingFolderDialog, ShowFilingFolderDialog and DisposeFilingFolderDialog, all taking a JobControlContext pointer. The stored-button handler calls the three in sequence. The implementation reaches into context.folderDialog as a bare window and context.folderControls for the controls, and OK and Cancel each quit the modal loop by hand. I want the dialog to be an object on the context that owns its window and its FolderDialogControls and offers Create, Run and Dispose. AcceptDialog then ends by calling the dialog's Accept instead of its own close helper. The control wiring becomes a ControlTable over FolderDialogControls instead of the step-by-step builder. Because that type is declared in job_control_pane.h, this header has to include the pane header instead of job_control_context.h. The three declarations go, and a comment points to where the dialog lives.

Callers have to move too. The stored-folder handler keeps its shape: create, run only on noErr, and always dispose. The tests use folderDialog.Create(pane()), folderDialog.window() and folderDialog.Dispose(). The tests should still check that Cancel brings back the saved folder item, that OK keeps the pass code, lock and address, and that the dialog can be disposed after a failed create.